FTP downloads are second-class today. Every FTP transfer is fetched whole from byte 0 and reported as a plain success, so multi-segment downloads and resuming an interrupted FTP file do not work. Only the plain "ftp" scheme is recognised, FTP_PROXY/ftp_proxy from the environment is ignored, and FTP failures come back as generic network error text. FTP should behave like HTTP where the server allows it: detect whether the server can resume, download in ranges and resume when it can, honour the FTP proxy settings, and give readable FTP-specific error messages.

Right now `HttpClient::get` marks a transfer as FTP only when the parsed scheme is exactly "ftp". `onHeader` then returns early for every FTP header line, and `finishResponse` always reports status 200 with statusLine "200 OK". The content length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. `CURLOPT_RANGE` is deliberately skipped for FTP, with a comment saying FTP answers like a server without ranges. The download logic above this layer therefore sees an FTP source as non-resumable and pulls it in one piece.

Since FTP has no status line, I have to build the 200/206 decision myself. For a range probe, libcurl signals a successful "REST 0" check by emitting an "Accept-ranges: bytes" header line. I will catch that in `onHeader`, comparing the trimmed line after `toLower` so case does not matter, and record it in a new `ftpRest` flag. In `finishResponse`, a probe counts as ranged only if REST was accepted and libcurl knows the size (len >= 0). In that case I answer 206 "Partial Content", set content-range to "bytes 0-0/N", and set contentLength to 1. This way the probe looks exactly like an HTTP server's reply to a one-byte range request, and the planning code can treat both the same. If REST fails or the size is unknown, the probe stays 200 and the task falls back to a single stream. A normal ranged request becomes 206 whenever `req.range` is non-empty.

The FTP-specific curl options belong in a separate header, not inline here. That covers scheme recognition (`isFtpScheme`, probably ftp plus its TLS variant), rewriting the request URL for curl (`ftpRequestURL`), and `setFtpOptions`, which applies the range in FTP terms and returns whether this request is a probe. I am leaving the `!tr.ftp` guard on `CURLOPT_RANGE` alone, so the FTP range has to be set inside `setFtpOptions`. It is called right after `CURLOPT_PROXY` and gets told whether the proxy is non-socks. Through an HTTP proxy, FTP probably needs tunnelling or different handling. That call has to come after the proxy is decided, and the proxy selection needs a new branch that reads FTP_PROXY/ftp_proxy for FTP schemes.

For errors, I keep the existing `netFailureText` path. When `ftpFailureText(code)` returns non-empty text for the curl code, I replace the message with that text followed by the raw detail in full-width parentheses, matching the Chinese UI text elsewhere. Codes it does not map keep the generic classification.

Once FTP can be segmented, the segment plan can change after a probe, for example when a range probe fails or when plans are rebuilt. `SegmentWriter` currently holds a segment index, and an index can point to the wrong segment after replanning. I am switching it to hold the segment start and look the segment up with `segmentAt`. If no segment has that start, it fails with "分段计划已改变" instead of crediting bytes to the wrong place. Every caller that builds a `SegmentWriter` still needs a look so it passes the start and not the index.

Tests should check the probe cases: REST accepted with a known size gives 206, "bytes 0-0/N", and contentLength 1; REST refused gives 200 with the full length; an unknown size gives 200 even if REST was accepted. A ranged non-probe FTP request should report 206. FTP_PROXY should be used for FTP URLs and should respect NO_PROXY. An FTP error should produce the plain text with the detail in parentheses, while unmapped codes keep the old message. Another test should confirm that a segment writer whose segment has disappeared fails cleanly.